When a running use is switched from one item to another, the settings are checked, but nothing confirms what the bill then says. The new item's bill should keep the original start time and charge the whole use at the tariff the use began with.

The switch test already checks the stored settings afterwards. The hall keeps its start-time value, the tariffs are exchanged, and the section names come out as A01, hall and room. It never checks the billing result. A stale start time or the wrong tariff on the destination item could pass unnoticed, as long as the raw keys looked right. So I want to compute a bill for `room` straight from the switched settings and check it.

I need the bill and datetime headers. I build the start with `textToDateTime("2025/07/04 14:03:09")` and add 19351 seconds as a fraction of a day, which assumes DateTime counts in days. Then I call `computeBillFromSettings(room, …)`. The test checks two things. The StartTime field must equal the original text. TotalFee must equal the GBK string "￥100 元". That fee depends on the tariffs the fixture sets up, so I still need to confirm that the expected amount really comes from the tariff the use started with and not the swapped one.